Objects stop accepting members at 960 and arrays stop at 122880 items. Past that point every way of adding an entry fails: setters, appends, dotted-path stores, and parsing a text with one entry too many. Real documents can exceed these fixed ceilings, and a whole parse is refused because of a single oversized container. The wanted outcome is that containers grow with their contents instead of hitting a hard cap. The test suites should stop requiring refusal at those sizes, while still checking how storage grows from 15 by doubling.

The container tests check two things today. They check the growth pattern: an object's names and values go 15, 30, 60 up to 960 together, and an array's items go from 15 by doubling up to 122880. They also check that one more entry is refused. For an object, json_object_set_value returns JSONFailure, the count stays at 960 and the value stays with the caller; json_object_set_boolean leaves no extra live blocks behind. For an array, json_array_append_number and json_array_append_value both fail the same way. Other suites assume the same ceilings. The parser tests expect object_text(961) and array_text(122881) to parse to nullptr. They also expect containers that were trimmed on close to refuse an extra entry exactly at the limit. A path test expects json_object_dotset_number into a full 960-member object to fail for a new name.

Those limits are the thing users want gone, so every assertion that depends on a refusal at 961 members or 122881 items has to go wherever it appears. I am keeping the growth-sequence assertions. They still describe how storage expands up to those sizes, and they protect the doubling behaviour, which does not change. I am renaming the two container tests so their names no longer promise a refusal. I am also removing the limit wording from the header comments in the container and parser suites.

An alternative would be to keep the refusal tests and raise the constants. That would only move the cliff, and it would keep the whole-text parse refusal that users object to. The tests for ownership on failure matter, but they are tied to the cap. Once the cap is gone they cannot be triggered this way, and ownership under allocation failure probably needs to be covered through the recording hooks instead.

The parse test's claim that closed containers are trimmed to their count is not removed because it is wrong. It goes because it existed to show refusal at the limit. Whether growth after a trim still behaves correctly needs a look, and so does whether any other suite or documentation still mentions 960 or 122880. A useful follow-up test would show that adding past those old sizes now succeeds.